Every file that includes the JSON header fails clang's static checks. The cause is the object-member container declared inside TJson's own definition. The header should compile cleanly under clang while keeping the same ordered name/value members, so that callers and tests still build and behave as before.

TJson currently stores object members as a vector of std::pair<std::string, TJson>, declared inside the struct itself. Clang cannot instantiate pair<std::string, TJson> while TJson is still incomplete, so every includer breaks. The inline Null() that returns {} inside the class body probably has the same incomplete-type trouble. I'll forward-declare a nested member struct and define it after TJson is complete. It gets a two-argument constructor so the existing emplace_back(name, value) calls still work, and fields named name and value. I'll also move Null() out of the class as an inline definition after the struct.

A vector of an incomplete element type is fine until it is used, which is the same situation items already relies on. Renaming first/second means every user has to change. That covers set, find, the rapidjson writer, the parser's member append, and the test that checks members[0]. Other users should still be checked. Tests should pin down that member order is preserved, that set replaces an existing name in place, and that duplicate keys during parsing keep the first.